Tracing is switched on and off by assigning the interpreter's tracing flag directly, from the statement runner's reset and from the callback tests. That leaves no single point that sees every change of the tracing state. I want all writes to go through one controlled entry point, so any state tied to tracing stays consistent whenever it is enabled or disabled. The existing callback-tracing behaviour should not change.

Right now `interpreter::tracing` is a plain variable that anyone writes. `run_statement` clears it alongside `pending` and `trace_run`. The `Applying` tests set it to true before `call_function` and back to false afterwards. Since writes bypass any function, nothing can react when tracing flips. Anything that should follow the flag can silently drift from it. I plan to add a setter and route every write through it, while reads such as `const bool after = interpreter::tracing;` keep reading the variable directly. I prefer this to keeping the raw writes and syncing later, because it gives one place to hang any side effect on a change of tracing. Leaving some direct writes in place would defeat the point.

Beyond the runner's reset and the two tests, I still need to search the project for other writers. In particular, I need to check how `call_function` suppresses tracing for an untraced callback and restores it afterwards; that path probably has to use the setter too. The tests should keep pinning down the same behaviour. A callback that is untraced and returns a break code still leaves tracing true afterwards. And for each `callback_bits` and bit pair, whether the callback runs traced matches the expected value, with tracing restored after the call.